The record window (棋譜) only shows the current game's moves read-only, with OK and a copy button. A user who has a move string from elsewhere, such as a web page or another Othello program, has to save it to a file before the game can open it. The window should accept a pasted or typed move string and load it the same way the load command loads a record file. A bad move in the text should be reported by number and move. Loading should not be allowed while a game is running, for the same reason the load command is not.

Today TFormHistory's EditHistory is read-only. The only way to bring in a game is OpenRecordFile, which calls GameManager.Logic.LoadRecord, refreshes the board, shows "棋譜データを読み込みました。", calls UpdateControls(8, false) and sets STATE_STOP. I want the record window to do the same from text. So I make the field editable and add a load button labelled 棋譜を読込. I split the post-load steps of OpenRecordFile into a shared helper so that a new OpenRecordText, built on Logic.LoadRecordText, ends exactly like a file load. The dialog does not know about the main window. It receives a callback and closes only when that callback reports success. On failure it stays open so the user can correct the text, and the error goes through ShowError as it does for files.

The new button sits between OK and copy, as wide as its text. It keeps the gap the designer left between OK and copy, so the whole row shifts left from the widened copy button. Enter should still close an untouched window. After the user edits the text, though, Enter should load it. So FormShow makes OK the default each time, and the first textEdited makes the load button the default. In N2Click I enable the button only when NLoadHistory is enabled, which keeps it unavailable during a running game.

In the main-window test, typing " d6 c3 c3" and clicking load should produce exactly one error containing "1手目の d6 は打てません。" and leave the window open. Replacing the text with "F5d6C3" and pressing Return should close it, leave "f5d6c3" as the moves, set STATE_STOP and show the loaded message. After ToolButtonStartClick the button must be disabled. The text-fit count for this dialog goes from 3 to 4 controls. The dialog test should check that the field is editable and that the buttons run OK, load, copy from left to right, all inside the window.